Today the library can only write a picture to a PNG file on disk. A host that sends pictures somewhere else, such as over a pipe or to another process, needs the PNG bytes in memory without going through a temporary file. Add a way to get a PNG's bytes for an image, with or without alpha, quickly rather than compactly. It should report a plain reason when encoding fails.

WritePng takes a path and a PngKind, and its contract is about files: a failed write leaves whatever was at the path untouched. That is the wrong shape for a caller that wants bytes. I'll add a sibling beside it that fills a std::string and an error string. It uses libpng's simplified API, png_image_write_to_memory, in a two-pass way: first with a null buffer so libpng reports the size, then into a buffer of that size, then shrink to the size it actually used. I set PNG_IMAGE_FLAG_FAST because this is for handing pictures off promptly, not archiving. Going through a file or a custom write callback would be more machinery than the simplified API needs.

Image pixels are four bytes each, and the encoder uses them in BGRA order. With alpha I pass them straight through as PNG_FORMAT_BGRA. Without alpha I pack each pixel's first three bytes into a separate buffer and use PNG_FORMAT_BGR with a row stride of three bytes per pixel. On either failure I copy png.message into error and free the png_image. A test should round-trip a small image in both modes, check the PNG signature, and check that the decoded pixels match.